The plot tests define their own small helper for reading a file into lines under the generic name `Zeilen`, inside an anonymous namespace in `grafik_test`. Another part of the test suite probably uses the same name for its own line-reading helper. When the test sources end up in one translation unit, or share a declaration in that namespace, this clashes and the build breaks. The plot tests should build cleanly next to the other tests. The checks on the maxima files must stay exactly as they are.

The helper opens a file with `std::ifstream`, reads it with `std::getline` and collects the lines into a `std::vector<std::string>`. `MaximaFilesHoldTheMaximaTakenByHand` uses it to read ZORGMAX.ZZZ, ZORGMAX2.ZZZ and ZORGMAX3.ZZZ, then compares the line counts and specific lines. The anonymous namespace only keeps the helper local to its own translation unit. If another test file with a helper of the same name and signature is compiled together with this one, for example in a unity or jumbo build, both land in the same unnamed namespace of `grafik_test`. That gives a redefinition error. If they merely overload each other, calls become ambiguous.

I rename the helper to something specific to this file, `PlotZeilen`, and update every call. I considered merging the two into one shared utility. That would mean checking that the other helper behaves the same way, for instance on trailing whitespace or carriage returns, and it would tie unrelated test files together. A local, distinct name is the smallest fix and keeps this file independent. Wrapping it in yet another namespace would also work, but it adds nesting for no gain.

Nothing about the behaviour changes. The expected strings, such as "6.5,5,12.5,6,7,8,9,10", and the sizes 8, 4 and 2 stay the same. I still need to search this file for any other call to the old name beyond the three shown, or it won't compile. Checking that the suite builds in a combined configuration is the real test. The existing assertions then confirm that the reads are unaffected.